The console's window for the parameters editor, the property grid that operators work through on a terminal, has no tests. Nothing checks how an operator picks a parameter by number, chooses one of its entries, keeps a value, or leaves through a button. Nothing checks that a wrong entry number changes nothing, or what the window prints. I want tests for that in the console window tests, next to the existing form tests. The terminal-stream setup and the output checks should be shared by both rather than copied, so the file stays readable as it grows.

The form tests build a `ConsoleFormSurface` over an `std::istringstream` and `std::ostringstream` that `ConsoleFormTest` declares itself. Two of the tests confirm what the operator saw with their own loop: each runs `find` on `out_.str()` for every expected fragment and prints the fragment and the whole output when one is missing. The cost grid fills its recordset with two `LoadRow` calls and an `Open`. The `Press` helper has a single caller, the Confirmar button. None of this is wrong, but a second fixture for the property grid would need the same two streams and the same search loop.

I'll keep the streams, and an `ExpectShown` that takes a list of fragments, in a small `ConsoleStreams` base in the shared test helpers. Both fixtures will inherit it alongside `::testing::Test`. I considered copying the members into the new fixture, since that is what the file invites, but then a third window would copy them again. The same reasoning sends the recordset loading to `testing::LoadAndOpen` from the recordset test helpers. Once `Press` is gone, the Confirmar handler records its press and hides the form inline. The four grid cell checks fold into one comparison of two `Variant` vectors. The check that "valor recusado" appears twice stays a direct search on `out_.str()`, because it counts occurrences, which `ExpectShown` does not.

The new `ConsolePropertyGridTest` mirrors the parameters editor. `Open` builds a `ConsolePropertyGridSurface` over an interactive `ConsoleTerminal` with an empty `PropertyGridScript` and the caption "Parâmetros". It adds three buttons: Confirmar and Sair record their press and hide the window, while Cancelar only records, as the editor's cancel does not close it. The grid has one category, "Inventário", with a description, and two enum items. The document type has id 1 and entries valued 1 and 2. The series has id 2 and one entry. `OnValueChanged` records each changed item's id. On the type it clears the series entries and adds a different one, which is the dependency that matters in the real editor.

The first test feeds a script that picks the type, chooses its second entry, keeps a value with an empty answer, and asks for a parameter 3 that does not exist. It then types "sair". I want it to pin down several things. The change handler fires once, for id 1 only, so keeping a value with a blank answer is no change. The type's value becomes the entry's value, `int32_t{2}`, not its text. The series stays blank. Only "&Sair" is pressed. The output must show the caption banner, the category heading with its description, each item with "(em branco)" for an empty value, the starred chosen entry, and the "não há o parâmetro 3." refusal.

The second test covers the edge where the entry number is out of range: 5 against two entries. It must print "indique o número de uma entrada (1 a 2)", record no change, and press no button. Typing "fechar" must then close the window with no button press, leaving it invisible.

I expect the existing form tests to pass unchanged after the shift to the shared base, since their scripts and expectations stay the same. Adding `<memory>` covers the `unique_ptr` members, which were relying on an indirect include.